The edit-dialog tests still lean on the process-wide student table. Their test-case setup creates its columns once for the whole run. That global table is going away in favour of each open school owning its students. The dialog tests should need no shared global state and pass on their own.

Today TestEditDialog has an initTestCase that calls CreateStudentTable on g_memStudents, and the file includes core/CurrentSchool.h only for that. The shared fixture now rebuilds a fresh COpenSchool in init and goes through TestStudents() and TestSchool(). The record-check tests build a local CMemTable, and the benchmarks fill school.Students(). So the global is losing its users, and once the others stop touching it, this file is the one left.

My guess is that the dialog tests never read student rows from the global table directly. So I can drop initTestCase and the include without adding anything new. I don't want to swap in TestStudents() here unless something actually needs it. I still need to check whether the dialog's duplicate-number check or the code-table lookups rely on a student table with created columns. If they do, those tests need a table passed in, not a hidden global. The existing slots, such as opensInAddModeWithItsDefaults and cancelTakesNothingOver, should still pass, and the file should compile without CurrentSchool.h.